Before the Renew repair, the app tries to take a System Restore point. If that fails, it shows an error box and runs the repair anyway, so the user has no chance to stop a repair that now has no safety net. On current Windows, creating the point also tends to fail, and newer versions are not always treated as having System Restore. When creation fails, the user should be asked whether to go on without a restore point, and the repair should run only if they agree. Creating the point should work on Windows 10 and 11.

Today `ConfirmAndFix` on the Renew issue goes through the restore-point step, and the test that covers it is literally named for starting "whatever happens". When creation fails, the step calls `ShowError` on the restore UI with "Failure to create restore point." and the repair still starts. The step returns a plain bool that nobody uses to stop the repair. The user only learns afterwards that there is no point to roll back to.

The failure itself has two causes I want to fix together. First, System Restore calls back into our process over COM, and we never set process-wide COM security that allows those calls. On recent Windows the creation call can then fail even though everything else is right. I'll add an `InitializeSecurity` entry to `RestoreCalls`, wired to `CoInitializeSecurity`, and call it once before creating the point. The descriptor grants execute rights to administrators, local service, network service, self and system, with privacy authentication and identify impersonation. It has to be an absolute descriptor, because `CoInitializeSecurity` rejects the self-relative one a string conversion would produce. Second, `IsRestoreSupported` accepts no major version above 6, so Windows 10 and 11 read as unsupported. I'll change that to 6 and later, and widen `AllowFrequentRestorePoints` in the same way, from exactly 6.2 to 6.2 and later.

For the user-facing part, I'll replace the error box with a question on the same UI: the failure text followed by "Do you want to run the repair without a restore point?". `ShowError` then has no caller, so it leaves `RestorePointUi`. A bool cannot tell "made", "skipped" and "user said stop" apart, so the step will return a `RestorePointOutcome`, and the main window will start the repair only when the outcome allows it. I could keep the bool and have false mean "stop". But then a declined enable or an unsupported system would also read as false, and those cases must still start the repair without asking.

That defines the edge cases. If the user declines to enable System Restore, no point is attempted, no further question appears, and the repair starts. On a system without System Restore, nothing is probed and the repair starts silently. If creation fails and the user says yes, the repair starts. If the user says no, no work thread is created and the window stays on the problem page instead of moving to the fix page.

In the tests, the fake `InitializeSecurity` must not touch real COM security. `CoInitializeSecurity` can only succeed once per process, and the tests that follow need it left alone. So the fake only counts calls and returns `S_OK`. The box answerer has to recognise the new question by "without a restore point" and answer per case. Otherwise it would fall to the check for "enable", which it does not match, and get the same answer in every case. The failure box constant in the window test gains the second line.

The table gains a `repairWithoutPoint` input and a `started` expectation, and the failure row splits into "goes on" and "cancels". In both, a creation was attempted. Wherever a point was attempted, the security call must have happened exactly once. In the cancel row, `CurrentIssue->WorkThread` stays null and `VisiblePage()` stays `pgProblemNo`. Every other row still sees the repair start. At the restore level, a recorded order should pin security before create, with the exact SDDL and flags.